The main window only deals with IPv4: it has tabs for the ARP cache, samples, polling and routes, and nothing for IPv6 neighbours. Users who watch networks with IPv6 hosts cannot see the IPv6 neighbour table or their IPv6 reference samples in the program at all. Add an "IPv6" tab to the main window that shows the IPv6 neighbour cache (address, MAC, type, interface, name) and the IPv6 samples (address, MAC, name). The samples should load at start-up like the IPv4 ones, and the window should clean up after them on exit.

Right now createListViews builds the route, ARP and sample list pages, and each one gets its column table and a cell source that reads rows from the backing lists when drawn. createTabs fills the tab control from a fixed array of four titles with a loop hard-coded to 4. initialiseMainWindow loads and shows the IPv4 samples. finishMainWindow releases the image list of each list view before clearing MainWindow and posting quit. None of this knows about IPv6, which is why the feature is missing.

I want the IPv6 data to follow the same pattern as the IPv4 lists rather than a separate window or dialog. That means two more list views, Neighbour6ListView and Sample6ListView, created through createListPage with their own control IDs, and fed by neighbour6ListCell and sample6ListCell. Those declarations probably live in the new ipv6 headers, neighbour6_view.h and samples6.h, and I still need to write them. The neighbour page gets five columns: IP address, MAC, type, interface and name. Its address column is wider at 260 because IPv6 addresses are long. The sample page gets IPv6, MAC and name. I pass true for the neighbour page and false for the samples, copying how the ARP and sample pages differ. Both pages start hidden. Probably the tab-switching code shows them when the fifth tab is selected, and since this one tab holds two lists, that handler and the layout code need a look so that they show and size both.

For the tab titles, I won't bump the literal 4 to 5. I'll loop to std::size(titles), cast to int, so the count can't drift from the array again. That needs the iterator header. The tab index for IPv6 becomes 4, and any switch on the selected tab elsewhere has to handle it.

At start-up I call loadSamples6 and showSamples6 next to the IPv4 sample loading. There's an edge case: IPv6 watching is controlled by a WatchIpv6 setting. While it is off, loading should leave the list empty rather than fail, so the call is harmless; I'll note that in a comment. Whether loadSamples6 itself checks that setting is for me to make sure of when I write it. On exit, both new views release their image lists, in the same place as the others, before MainWindow is cleared.

To test this, I'd check that the tab control ends up with five items and the last one reads "IPv6". Both new list views should exist with the expected column counts (five and three) and start hidden. With WatchIpv6 off, start-up should load nothing and not error, and closing the window should release every image list without a fault.